Drawing a very large report straight to one-pass output, such as a PDF, a printer or per-page files, keeps every laid-out page in memory before anything is drawn. Huge reports can fill memory or hit the piece limit. Such output should hold only a bounded amount. It should still draw every page in order with correct "Page X of Y" text.

In Report::Impl::Draw I call report->PreparePages, which lays out and keeps every page. Then I loop from 1 to PageCount(), setting PrintInfo().currentPage and calling DrawPage between StartPage and EndPage. Memory grows with the whole report, because nothing is drawn until layout has finished. The report side now offers an in-order mode. PreparePagesInOrder keeps pages only up to a held-piece limit and otherwise just counts them. DrawPagesInOrder then either walks the held pages or lays the report out a second time, handing over each page once its footer is placed. I switch Draw to these two calls. My loop body becomes the drawer callback, takes the page number as a uint32_t and returns true so every page is drawn.

I keep DrawPage inside the callback rather than drawing pages myself. That way the same code serves held and forgotten pages. DrawPagesInOrder raises CqvEx if the second layout gives a different page count, and Draw lets that propagate. I still call surface.Finish() after the pages are drawn. A test should use a small held-piece limit, check that every page comes out in order with the first layout's count, and check that a small report still draws from held pages.